The options dialog tests are spread over many small slots that overlap: the folder picker, Ok, Annuler and the two date options each get a separate rig and repeat much of the same setup. The Annuler path is weakly covered. It only confirms that one checkbox and one pair were not written, so a stray write from any other tab would go unnoticed. I want fewer, denser tests. Annuler should be shown to leave the settings file exactly as it was after changes on every tab. Ok should be shown to store every changed value, the date options included.

Today the file has `freshLoad`, a data-driven `loadedPairs`, `folderIsStoredAtOnceEvenWhenCancelled`, `okWritesOnlyWhatChanged`, `failedWritesAreReportedOnce` and `dateOptions`. Three of them share one story: controls are changed, then the dialog is closed. The cancel test clicks only `Option4`, the folder picker and `ChkCorbeille` before `Command2`. It then checks that `renomDest` is still "0" and that `corbeille` does not exist. A write leaking from the JPEG spin box, the size field, the date radios or any advanced checkbox would pass unnoticed. The Ok test and `dateOptions` each list what they expect, in two places.

My plan is one `storedOnOkOnly` slot, driven by a single boolean column for Ok and Annuler. It uses the same rig preloaded with odd values: `supOriginal` "1", `corbeille` "Vrai", an unreadable `garderMeta`, `datePriseDeVue` "Vrai" and `ordreDates` " AAAA-MM-JJ". It first confirms the loaded state, including the fall back to the default for the unreadable value. It then picks a folder twice, the second time cancelled, and requires exactly two `PickFolder` calls with no message. After that it clicks controls on every tab and closes with Ok or Annuler. For Annuler, the strongest claim is a byte-for-byte comparison of the ini file. The snapshot has to be taken after the folder is stored and after the second `SettingsStore` has written its own choices. Otherwise the comparison would blame the dialog for writes it did not make. `Option4` is clicked before the folder picker, so it drops out of the later click list, and Ok still expects `RenomDest=True`. For Ok, I read every name into one "name=value" string and compare it once. A failure then shows the whole stored state, not just the first mismatch. The check that `compressionPng` and `tiffWebp` stay unwritten remains.

The default date options and the "Ok without a change stores neither" claim move into `freshLoad`. That test already opens an untouched rig, so it can click `Command1` at the end. The frame checks there become one helper that lists the frames visible to the dialog, compared as "Frame1 Frame4" and then "Frame5" on the fourth tab. Using `isVisibleTo` everywhere, not a mix of it with `isHidden`, states the rule simply: each tab shows only its own frames.

`loadedPairs` keeps three rows as a plain loop over tuples. The "words" row, "False"/"True", goes. I'm adding a case to the store's own tests where flags written as words read back like digits, so the dialog doesn't need to repeat it. A loop loses the per-row name in failure output. For three short rows that is acceptable, and it saves a `_data` slot.

The `settingsPath` helper folds into the `Rig` constructor. The store is built on "blocker/Morvane.ini" when blocked, and the blocker file is created in the constructor body before `initialise` runs. This relies on the store not touching the disk when it is constructed. That is probably true, but it needs a look before I rely on it. `<tuple>` has to be included.

The tests should pin down four things. Annuler after changes on all four tabs leaves the file's bytes unchanged. Ok writes exactly the listed values, including `DatePriseDeVue=0` and `OrdreDates=jj-mm-aaaa`, while keeping the other window's `ConvDest=True` and its `SupOriginal=0`. The folder is stored at once whichever button closes the dialog. An untouched Ok stores neither date option.